Windows designed for 800 x 600 do not fit every screen properly. Scaling looks at the primary screen even when a window is on another monitor. It assumes every window was designed 600 pixels high, though some were designed taller. Status bar panels with only a fixed width keep their design width and pull the layout back to design size. Windows should scale to fit the usable area, without task bars, of the screen they are actually on, and honour each window's design height. Callers and tests should learn the factor applied, not just whether scaling happened.

Today there are two scaling entry points. scaleToScreenWidth scales by screenWidth() over 800, and screenWidth() reads the full geometry of the primary screen, task bars included. scaleToScreen does better: it takes the primary screen's available geometry and picks the smaller of the width and height factors, always against 800 x 600. For tests there is only a width override, which scaleToScreen treats as a 4:3 screen. Both return a bool, so a caller that wants to scale something else by the same amount has nothing to work with.

There are three faults. First, both paths use QGuiApplication::primaryScreen(), so a window on a secondary monitor is sized for the wrong screen. Second, the design height is fixed at 600, so a form designed 640 high gets a factor that lets it overflow. Third, in scaleGeometry only a control whose minimum and maximum sizes are both equal gets new fixed sizes. A status panel that fixes only its width keeps its old fixed width, and the layout then forces it back to design size. I will handle width and height separately, resetting a fixed width or fixed height on its own whenever that dimension is fixed.

I will replace the width-only query with availableScreenArea(window). It returns the test override at 0,0 when one is set. Otherwise it uses the available geometry of window->screen(), falls back to the primary screen when there is no window or no screen, and to the design rectangle when there is no screen at all. The override becomes a QSize, and an empty size means the real screens. I keep setScreenWidthForTesting as a thin wrapper that builds a 4:3 size with mulDiv. Passing 0 then gives an empty size and still means "go back", so existing tests keep their meaning. The factor choice itself moves to ScreenFit::factorFor, so the min-of-two-ratios rule lives in one place. scaleToScreen takes a designHeight defaulting to DesignScreenHeight and returns the Factor, calling scaleBy only when !isOne(). Keeping the old inline long-long comparison would duplicate logic that other code probably shares through ScreenFit.

Other code must follow. Callers of scaleToScreenWidth and of the bool-returning scaleToScreen need updating, which mostly means dropping the bool in favour of factor.isOne(). The test cleanup should reset with an empty size. The header comment should describe the available area of the window's own screen. Dialog centring probably ought to use the same available area, and that still needs a look.

The test should be table-driven over screen sizes: 800 x 600 unchanged, cases where height or width decides, 800 x 560 shrinking to 747 x 560, and a window designed 640 high on 1366 x 768 becoming 960 x 720. Each row should check that the result fits the screen, that a fixed-width panel's minimum and maximum widths both follow the factor, and that the panel stays inside the window.